The test prompter runs its "while the box is up" hook only after it has recorded the message text. A real modal box keeps the user's event loop running before it returns. The hook should run at that earlier point, so that tests check the window the way a user would see it while the box is open.

Today RecordingPrompter::prompt appends the text to texts and only then calls whileShown. The tests that close a window on a full disk use that hook to record whether the window is still visible when it is told. Running the hook after recording does not match a real modal box, whose event loop spins while it is open, before prompt returns. So the hook should run first, then the text should be recorded. The name whileShown also fits poorly, so I'm renaming it whileOpen and rewriting its comment to say it stands in for the user's event loop.

Every test that sets or clears the hook has to move to the new name. That covers this test and the one driving window->close() with FullDisk. Both keep their checks. This one compares shownWhenTold.size() with prompter.texts.size(). The other expects shownWhenTold to be {"1"} and texts to hold exactly the "could not be written" message. Because the hook now runs before the text is appended, any check inside a hook that reads texts sees one entry fewer. Other users of the hook probably need a look for that.